Undoing a preset load should bring back everything the window showed before it, not just the state bytes and preset name. Today it loses whether the earlier preset was a user file and which preset an edited sound came from, so the edited mark and arrow navigation come back wrong.

Right now a history Step for a load carries four loose fields: stateBefore, stateAfter, nameBefore and nameAfter. writeStep copies one of the state vectors into a PresetRecord and hands it to loadStateFromWindow along with a bare name. Undo therefore cannot restore the user-preset flag, and it cannot restore the record of the preset that the sound was edited from. The sameSound comparison in the preset session probably existed to work around that. I'll group each side into a LoadedState holding the state, the preset name, a userPreset flag and an optional presetRecord. The presetRecord stays empty when the state is the preset itself, which keeps steps small. That is better than adding two more parallel fields to each side.

bytesOf needs to count the new record. The no-op check in record and label() now read after.state. This test mostly needs renaming to the new fields. Its assertions still have to hold: a 14784-byte load counts as one step, and the undo and redo labels still read "load Sidechain Pump".